The main window's source file has grown too large to work in comfortably. Building the window's controls, managing the user's own presets in the format list, and the button and status captions all sit alongside the conversion and state logic, which makes the file hard to read and review. The command-line front end has the same problem with its info and preset commands. I'd like these concerns to live in their own places so each part can be read on its own. Nothing the user sees or does should change: same layout, captions, shortcuts, tab order and preset behaviour.

Today the main form file holds almost everything. In its anonymous namespace it has the caption and status constants (CAPTION_CONVERT, CAPTION_STOP, CAPTION_PAUSE, CAPTION_RESUME, STATUS_READY and the rest, DETAIL_PAUSED), a MaxConversionsAtOnce helper, and FromStd. It also defines BuildControls, which creates every widget, lays out the grid, wires signals and shortcuts, creates the options and help dialogs and sets the tab order. Then it defines AddModernPresets and the user-preset members: SelectedPresetText, SelectedUserPreset, ReloadUserPresets, SaveAsPreset, ImportPreset, ExportPreset, together with the kUserPresetRole item-data role. These are three separate concerns mixed in with the running-batch logic, and that is why the file is hard to navigate.

My plan is to keep them as TfrmMain members but define them in their own source files. Turning the control-building into a separate widget class, or moving preset handling into a helper object, would change ownership and the member pointers that the rest of the form uses directly (btnConvert, selFormat, spnConversions and others). That is a larger and riskier change than the readability problem calls for. Moving the member definitions keeps behaviour identical and keeps review easy.

The captions are the part that cannot just move with one function. BuildControls uses CAPTION_PAUSE and CAPTION_CONVERT when it creates the buttons. The state-switching code that stays here probably flips between Convert/Stop and Pause/Resume and sets the status texts. An anonymous namespace cannot be shared between files, so the captions go into a small header that both sides include, and this file picks them up from there. kUserPresetRole, by contrast, is only used by the preset members, so it can move with them. FromStd is used by the moved code as well, so the new files need access to it. I still need to decide whether to duplicate it or share it.

MaxConversionsAtOnce is used in two places. One is the spin box's range inside BuildControls, set from 1 to the larger of 1 and idealThreadCount. The other is the constructor's clamp of the stored ConversionsAtOnce. Rather than share the helper, the constructor can clamp against spnConversions->maximum(). That is the same number, because the range was set from it, and it keeps one source of truth. It does rely on BuildControls having run before the clamp. The constructor already uses spnConversions and selFormat at that point, so the order holds, but I'll confirm it. Low or negative stored values were never clamped from below by std::min here; the spin box's own range handles those, as before.

Other things have to follow. The new source files need adding to the build. Each moved file needs the Qt includes it uses (QStandardItemModel, QShortcut, QScrollBar and so on), and this file's include list can probably shrink. The command-line main gets the same treatment in parallel, with its library-version printing, detail formatting and preset commands (list, save, import, export) moving into their own units. That keeps the two front ends organised the same way.

Since the aim is no change in behaviour, existing tests should pass untouched, and that is the main check. Beyond that, a test should confirm several things. The spin box's range is still 1 to the ideal thread count. A stored conversions count above that is clamped to the maximum. Widget object names and the tab order are unchanged. The modern and "my presets" headings stay unselectable. Saving, importing and exporting a user preset still select the right item in the format list.